The reader lacks the comforts people expect from an ebook viewer. There is no full-screen view where the page fills the screen without menus, toolbars, status bar or sidebar. There is no way to jump straight to a page by its number or title. There are no bookmarks to mark a place and return to it later. The shell also has no way to remember where a page was scrolled to or how far it was zoomed. These features should be added to the View and Ebook menus so that long books are comfortable to read.

The main window header declares a handler for each menu item, such as Info1Click and Resize1Click. It also overrides the ReaderView hooks the shell calls, such as pageShown and textEncodingChanged. ReaderView is gaining virtual hooks with default bodies for scroll position, zoom and full screen. The Qt window has to override them, or the shell's logic (remembering the scroll position and zoom, toggling full screen) has nothing real to act on. The header therefore needs overrides for scrollPosition, setScrollPosition, zoomPercent, applyZoom and setFullScreen. It also needs four click handlers: full screen, go to page, add bookmark, and the bookmarks window.

I keep these bodies in a separate file, main_form_reading.cpp, rather than in the already large main form source. The header comment points there. Full screen has to be reversible. When it turns on, I record the window state and the list of widgets I actually hide: visible toolbars, the status bar and the sidebar. Turning it off then restores exactly that set and clears the full-screen bit from the saved state. It must not show bars the user had closed. Storing that list and the previous state calls for two members. The Bookmarks submenu is rebuilt from the shell's entries before the menu's own items, so I keep a QMenu pointer and a private fillBookmarksMenu.

Edge cases include an empty bookmark list, which gets a disabled placeholder, and bookmark names containing '&', which must not become mnemonics. Going to a page should do nothing while no page is open. Tests on the fake view should check that scrolling resets when a page is shown and that full-screen calls arrive as on and then off.